The simulated device's HART-IP server can be monopolised by a single peer. One client can open many TCP connections and never initiate a session. It can also open sessions that ask for an hour-long inactivity timer. Either way it fills every place, and legitimate clients are refused with a bare "service unavailable" error. The server should make sure no one peer keeps the others out for long. A refused session initiate should also say why: all sessions are in use.

Today the options allow a timer of up to 3600000 ms. The Impl hard-codes a 10000 ms initiate_timeout. A session's expiry is measured from last_activity even before initiate, so a connection that keeps sending requests without a session stays open indefinitely. The limit check compares open_sessions() against max_sessions and answers with an error message of error_service_unavailable. So one address can take all 64 places, and an abandoned session holds its place for an hour. I'll lower max_inactivity_timer to 600000 ms and make initiate_timeout an option defaulting to 3000 ms, set by open(). The pre-initiate expiry will be measured from when the connection opened, not from the last request. Sessions will record the client's IPv4 address so open_sessions can count per client. I'll add max_sessions_per_client of 32, counting TCP and UDP together. A refused initiate will get a response with status_all_sessions_in_use, carrying the session body that was asked, and close.

Only initiated sessions count against the limit, so idle connections need their own cap: when more than max_sessions uninitiated connections exist, the oldest is closed. The initiate deadline should shrink when the timer bound is shorter. accept4 now has to capture the peer address. Tests should use raw peers bound to 127.0.0.2 to flood 70 idle connections, TCP sessions and UDP sessions, and check that a 127.0.0.1 client still gets in. They should also check that the refusal over both protocols carries the new status, and that session_count stays at the limit.